Several test files each carry their own copy of the same raw-socket helpers: a loopback UDP listener on an ephemeral port, a datagram sender bound to a chosen source address, and in some places a server-launch helper with a settings setter. The copies have drifted apart in small ways, such as buffer sizes and how the multicast interface is set, and each file pulls in the POSIX socket headers itself. I want one shared set of UDP test helpers used by all of them. Each test should keep checking exactly what it checks now, so that socket plumbing lives in one place.

This file defines a private Listener class. It opens a datagram socket, binds it to the loopback address on port zero, and reads back the port with getsockname. Its Messages() method drains the socket with non-blocking recv into a 70000-byte buffer. Each datagram goes through a fresh TProcessorPacket with decompression on, and the method expects exactly one message per datagram. The other test files hold nearly the same class. The socket-connection tests already have a Listener whose Take() returns the raw datagrams as strings. The server tests have another Listener with a Records method, plus a Datagrams sender.

The fix is to move the listener and sender into a shared testing header, included as testing/Udp.h, with UdpListener and UdpSender. The listener offers only Port() and Take(), as the socket-connection copy already does. This file can then drop the four socket headers and its class. I considered keeping a Messages() member on the shared listener. I decided against it because it would tie the generic helper to the frame reader, and the server tests parse datagrams differently: they count tick records and report bad datagrams. So each file keeps its own parsing as a free function over what Take() returns. Here that function is Messages(UdpListener&). Its body is the old loop with the receive buffer replaced by the string's data and size.

One detail needs care. The old Messages used a 70000-byte buffer, and the socket-connection Take used 65536. A UDP payload over IPv4 cannot reach 65536 bytes, so the smaller buffer should lose nothing. Still, I need to check that the shared Take reads whole datagrams without truncating them. A truncated frame would break the reader, and the got == 1 expectation would catch it. The list-sender test also sends a 70000-byte buffer and expects it to be refused. That happens on the sending side, so the receive buffer size does not affect it. I also need to make sure Take drains everything that is waiting, non-blocking, as the old loop did. The tests call it right after SendAll with no wait loop, so they depend on loopback delivery being already queued, exactly as before.

Everything else in this file stays the same. The call sites become UdpListener declarations, a range over UdpListener pointers, and Messages(*l) or Messages(a) in place of the member calls. The other files change in the same way. The socket-connection tests swap Sender for UdpSender, which keeps the SendTo name. The server tests lose their Number, SetSetting and FreeUdpPort helpers and their duplicated classes, and move to a shared ServerProcess header. Before relying on that header, I should confirm it provides everything they used, including FreeUdpPort or an equivalent.

The shared UdpSender has to keep the behaviour of both old senders: bind to the given source address and set IP_MULTICAST_IF to it. The multicast valid-source test depends on datagrams leaving from 127.0.0.1 and 127.0.0.5. The two old copies set the interface slightly differently, but they set the same address, so either form should do.

For verification, the existing tests are the right pin. The test that only switched-on senders send must still see two messages on each of ports two and four, with the first name and the second sequence number preserved. The list sender must still deliver three datagrams to one listener and hand in two. Every datagram must still decode to exactly one frame. If the shared helper drops or truncates a datagram, these counts fail straight away.